The tests for generating and withdrawing risks and measures when a factor is checked or unchecked only run against the local file database. The same actions also have to work against the PostgreSQL server, but today nothing checks that. We want every one of these tests to run against both engines. That covers the tests where a failure midway has to leave nothing behind and has to keep the factor's mark as it was. This way a difference in server behaviour, especially around transactions and rollback, shows up in the tests and is not found later by users.

Right now the fixture GeneracionPrueba builds a CopiaPrograma and takes its connection string. So every test works on a copy of the file database. The fixture creates its own catalogue, with factors starting at 9001 and risks starting at 901, so it does not depend on the shipped one. The tests then call MarcarFactor, DesmarcarFactor and GenerarRiesgos and count rows in Evaluacion, MedidasFactores and related tables. Two tests force a failure partway through. They do it by running Recordset::execute with a SQLite trigger body, "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...); END", and then with "DROP TRIGGER name". PostgreSQL rejects both forms, so those tests cannot simply be pointed at a server.

To cover both engines, I turn the fixture into a parameterised suite, TestWithParam<bool>. The parameter picks the engine. I replace CopiaPrograma with BaseConCatalogo built from GetParam(), and take the connection text from it. I'm assuming BaseConCatalogo gives me either the file copy or a server database with the catalogue loaded. I'll need to check that it really does both, and that motoresConCatalogo() and nombreMotor exist for INSTANTIATE_TEST_SUITE_P. That also means the include of CopiaPrograma.h goes away and postgres/BaseConCatalogo.h comes in. Every TEST_F on the fixture becomes TEST_P. The MatrizRiesgo test is a plain TEST, so it stays untouched.

The only part that really differs by engine is how I make an action fail. I could keep two copies of each failing test, one per engine, but that would duplicate the assertions, and the assertions are what I want shared. So I put the difference in two small helpers. fallarAntesDe takes a name, the event text ("INSERT", "UPDATE OF Columna"), the table, and an optional condition. On the file engine it writes the same trigger as before, adding "WHEN condition" only when a condition is given. On the server, a trigger cannot contain its body, so I first create a plpgsql function with the same name that raises 'fallo provocado'. Then I create the trigger FOR EACH ROW, put the condition in parentheses because PostgreSQL requires that, and point it at the function with EXECUTE FUNCTION. quitarDisparador uses "DROP TRIGGER name ON table" on the server and the plain form on the file engine. The trigger's error message changes from 'marca rechazada' to 'fallo provocado'. The tests only expect ErrorBD, so I don't think anything depends on the text.

There are a few edge cases to think about. The condition NEW.Medida = 'Medida 9001-902-1' is valid syntax in both engines once the server version is wrapped in parentheses. On the server, when an insert fails inside a transaction, the whole transaction is aborted. So the rollback in the generation code has to be real and complete, or the row counts that come after will fail or hit an aborted transaction. That is exactly the behaviour I want the tests to expose. The drop removes the trigger but leaves the function behind. That should be fine as long as each server database is thrown away after the test, and I'll check that BaseConCatalogo does that. Each helper gets its own connection through Conexion::obtener(cx) instead of going through Recordset::execute. I expect that is the same shared connection the code under test uses, but it needs a look.

I also widen the header comment to say that the file now covers both the file and the server.

The tests should keep pinning down the same behaviour on both engines. Checking a factor creates one Evaluacion row per risk, along with its measures. A risk shared between factors is shown only once per job position. Unchecking leaves exactly one shown row per risk and doesn't touch other positions. Hidden rows take their evaluation from the shown row of the same position. A generation that fails partway leaves nothing behind. When the mark can't be saved, the factor keeps its "S" or "N" and its risks exactly as they were.